The reference rendering tests only ever draw each scene as one full-screen quad split into two large triangles. Real content is mostly many small triangles, and the rasteriser is getting a separate faster route for triangles with short edges. Nothing checks that route against the exact reference. I want the existing scenes without perspective also drawn as a fine mesh of small triangles, with corners off pixel boundaries and both diagonal directions, and held to the same per-pixel comparison. That should catch gaps, pixels drawn twice, and stepping or sampling errors in the small-triangle route.

Right now `drawAndCompare` builds four corners with `corners(s)` and draws them as (0,1,2) and (0,2,3). Each corner's colour, texture coordinates and fog distance come from the scene's planes, divided by q. The expected value at each pixel centre is then worked out exactly from those corners. So every triangle in the suite spans the whole target. Any code the rasteriser runs only for small triangles, such as the short-edge check and the SSE per-pixel loop being added alongside, is never reached by these tests.

The simplest way to reach it is to draw the same scenes a second way. I will pull the per-corner work out of `corners` into a `vertexAt(s, x, y)` helper that returns a vertex with the scene's values at any screen point. `corners` then becomes four calls to it. A `drawMesh` function tiles the quad into 20 columns by 7 rows, giving cells of 3.2 by 16/7 pixels. Every edge is then far below the 64-pixel limit, and most vertices fall off whole pixels. Cells cut along alternate diagonals by (i + j) parity, so both diagonal directions appear. Both splits keep the quad's winding, which matters if any culling depends on it.

I prefer this to writing new small-triangle scenes with their own expected values. The attributes are planes, so mesh vertices sampled from the same planes describe exactly the same surface. The reference from `corners(s)` stays valid unchanged, and the existing comparison and slack values apply as they are. A `mesh` flag on `scene` chooses which drawing `drawAndCompare` uses. After all the ordinary scenes are built, a loop copies each eligible one, sets the flag and adds ", as small triangles" to its name, so a failure points at the source scene.

Two kinds of scene need to be left out. Flat-shaded scenes take each triangle's colour from its own first corner, so a mesh gives a patchwork of colours that the single-quad reference does not describe. Scenes whose q varies across the screen I am also leaving out. Perspective-correct values should in principle still line up, but the slack for those scenes was probably tuned for two big triangles, and the small route may not handle them the same way. I check `q.dx` and `q.dy` rather than anything looser, so only exactly affine scenes are copied. The loop runs to the count taken before it starts, so it never processes its own copies.

Shared edges are the main edge case. With hundreds of triangles meeting along fractional edges, the fill rule has to give each pixel to exactly one triangle. A gap would show as an unwritten pixel. A pixel drawn twice would show up wherever blending is on, because it blends over itself. So the blended and alpha-tested scenes, copied as meshes, also test coverage. Vertex positions pass through float, as the quad's corners already do. Fractions like 3.2 round slightly, but each shared vertex is computed the same way from both sides, so neighbouring triangles still meet exactly.

What the test should pin down is that every non-flat, non-perspective scene gives the same pixels within the existing slack whether drawn as one quad or as the mesh. That covers colour stepping, point and bilinear sampling (including the texel column that wraps to the row's start), fog and the blend rules. It should also confirm that the mesh leaves no gaps or double-drawn pixels. The vector-runs setting and state reset after drawing do not change.